Text input fields and text dialogs (the text input, text dialog and text dialog window classes) are still treated as undescribed object types. That means their properties are not exposed like those of described classes. They should be handled as described classes so they can be inspected and edited properly.

`IsUndescribed` does a linear `std::find` over the `kUndescribed` array. Any class ID in that array is treated as having no property description. `kClassTextInput`, `kClassTextDialog` and `kClassTextDialogWindow` are still in the list, so the rest of the code probably skips or falls back to generic handling for them. Now that descriptions for these three classes exist elsewhere, the fix is to take them out of the array. I don't want a special case in `IsUndescribed` or a separate allow-list, because the array is meant to be the single source of truth.

The remaining entries keep their order and get reflowed. I need to be careful not to drop or duplicate any other class during that. The description registrations for the three classes still need a look, to confirm they really exist. Otherwise callers may now take a path that expects data which isn't there. A test should assert that `IsUndescribed` returns false for the three text classes and still returns true for neighbours such as `kClassHitEffect` and `kClassSplineObject`.